The mesh iterator tests split one scenario across two cases: one checks which arrays preparation fills, and the next sets the same hint again, prepares again and then reads through the accessors. The duplicated setup adds noise and hides the link between them. I want a single test that prepares the arrays and then checks that each accessor reads the current element of its own array.

Today PrepareFillsTheVerticesAndOnlyTheArraysBothMaskAndHintName steps through masks and hints. Without the Array bit nothing is filled. With Array plus Normals, Colors and TexCoords in both hint and mask, filled ends up as vertices, normals, colors, texCoords. It then checks that no reports were raised. AccessorsReadTheCurrentElementOfTheirOwnArray sets that same full hint again and calls prepareArrays(-1) before first() and advance(). That second preparation repeats what the first test's last step already produced, so I will fold the accessor half into the first test and rename it to cover both halves. This matches how neighbouring suites are being consolidated.

After the merge, the accessors run on arrays prepared with the explicit Normals|Colors|TexCoords mask rather than -1. The all-bits mask is then no longer exercised here. That seems acceptable, since the filled vector already shows the explicit mask gives every array. The reports() == 0 check at the end of the first test drops out in the middle of the flow. I still need to check whether the accessor section ends with an equivalent check, and add one if it does not. The merged test should still assert the filled list before first(). It should then walk first() and advance() with the restarted flag, so that each accessor is shown to read its own current element.